When a client keeps sending wrong passwords but waits out each enforced pause before guessing again, its next pause does not grow the way it does for a client that hurries. The wait after each further wrong password should double (400 ms, then 800 ms) even when the previous wait has already passed.

Each wrong password is answered at once with a 303, and only the client that sent it has to wait. An attempt made during that wait gets a 429. The growth of the wait probably depends on failures that land inside a still-running wait, or the count probably resets once the wait expires. Either way, a patient guesser who pauses just past each wait keeps getting the first, shortest delay. I need to find where the per-address failure count or current delay is cleared on expiry. The count should keep running across expired waits and be cleared only by a correct login.

The test uses its own address, 127.0.0.3, and sends two wrong guesses, sleeping 550 ms after each. That outlasts a 400 ms wait but not an 800 ms one. Both guesses should still get a 303. The correct password, sent right after the second sleep, must get a 429, because the doubled wait is still running. LogInAndQuit at the end probably confirms the server can still be logged into normally and shut down.